The fuzz harness keeps handlers away from the user's files by rewriting HOME and USERPROFILE for the whole process at startup, and it builds its app state through a path that falls back to the process's environment. The app state builder is meant to stop having that fallback and always be handed explicit surroundings. The fuzz harness and the replay test need to keep working under that rule. Whatever fuzzed handlers write or delete must stay in a scratch folder made for the run, and the replay test must still clean that folder up afterwards.

Today use_scratch_home() makes a temp directory with mkdtemp and calls setenv for HOME and USERPROFILE. fuzz_app() and recycle_app_every() build state with make_app_state(new_store()), and that call works only because make_app_state defaults to Env::from_process() when it is given no Env. make_app_state is changing: the Env becomes a required second argument and a null one throws std::invalid_argument. So the harness has to hand it an Env over its scratch folder, not rely on changing the process's variables. The replay test's ScratchHome does its own mkdtemp and setenv, which would leave it out of step with whatever home the app really uses.

I'll make scratch_env(), a function-local static SharedEnv made on first call with mkdtemp followed by Env::at(dir). It aborts if mkdtemp fails, as the old code did. Both make_app_state call sites pass it. Recycling therefore reuses the same folder and does not create a new one each time, which keeps temp directories from piling up. use_scratch_home() stays as a thin call to scratch_env(), so existing LLVMFuzzerInitialize code keeps compiling and still creates the folder before the first input. I drop setenv entirely, since nothing should read the process's variables any more. The header comment changes to say the app lives in its own scratch home.

The replay test's ScratchHome becomes just a destructor that removes scratch_env()->home. It has to reach the folder through the same accessor so cleanup hits the directory the app actually used. Every other make_app_state caller needs a look, because the argument order changed as well. Tests can use the TempEnv helper. A test should check that a fuzz run under the replay test leaves the real home untouched and that its scratch directory is gone afterwards.